The name-length budget in fittingStem is hard to follow. The result of the pathconf query gets overwritten with a fallback, then cast to an unsigned size twice in one long expression. Please make it easier to read and review, with identical truncation behaviour.

Right now fittingStem asks pathconf for _PC_NAME_MAX on the stem's folder and stores the answer in a mutable long limit. If the answer is zero or negative, it overwrites limit with NAME_MAX. It then computes room by casting limit to std::size_t twice, once for the comparison against kSuffixLength and once for the subtraction. The result is right, but a variable that changes meaning partway through and a doubled cast make the bounds check harder to audit than it needs to be.

I'll keep the raw pathconf result const. I'll resolve the fallback and the cast once, into an unsigned longest, and derive room from it. The semantics must not move. A positive limit is used as-is. Zero or negative falls back to NAME_MAX. room is clamped to 0 when longest does not exceed kSuffixLength, so the subtraction never wraps. Nothing outside this function needs to change. A test should pin down that an unchanged stem comes back when the name fits, that truncation matches the old behaviour near the limit, and that room is 0 when the limit is no greater than kSuffixLength.